When velk is already running and I start it again with some paths, the new start gives up after a short fixed wait and then exits with status 0 whether or not the paths arrived. If the running window is busy with a long run, or has just closed, the paths are lost and nobody is told. A later start should wait as long as the running window is alive and accepting, and exit 0 only once the window confirms that it has taken the paths. If the window closed meanwhile, this start should open the window itself. Otherwise it should report the failure on stderr and exit with status 1.

Today TSingleInstance does all of this itself. It creates the folder with mkdir 0700 and treats EEXIST as success. It takes an flock on a ".lock" file, stores the resulting role in role_, and in Listen deletes any stale ".sock" and listens by path. Hand returns a bool and waits at most timeoutMs, 1500 by default. The receiver emits PathsReceived once a whole QDataStream list has come in, then disconnects. Nothing acknowledges receipt, and main throws away Hand's result and returns 0. Several things go wrong from this. A first instance stuck in a long run misses the deadline. A first that exits between our flock check and the connect leaves this start with no window at all. The folder is never checked to be the user's private one.

I want the rule itself (private folder, lock, socket, the later start's hand-over) to live in TInstanceLock, which uses std::string and no Qt. TSingleInstance keeps only the first instance's side on Qt's event loop. Role and HandResult become aliases of TInstanceLock's types. GetRole forwards to lock_. Listen calls TakeListener and passes the fd to QLocalServer::listen; it closes the fd itself if that fails, and does nothing if a server already exists. This way the socket exists together with the lock, and I no longer need removeServer and a path-based listen. Hand returns Delivered, Failed (with the reason in why) or BecameFirst. It takes a connectGraceMs in place of a total timeout, because the wait should follow the first's liveness, not a clock. On the receiving side a handover::TMessageReader parses each connection incrementally. The socket's read buffer is capped at 64 KiB so a large sender waits in the kernel, and the acknowledgement goes out only after PathsReceived has run.

main has to switch on the result: return 0 on Delivered, print the path count and reason to stderr and return 1 on Failed, and fall through to open the window on BecameFirst. The existing test now has to run Hand on a std::async thread, because the reply comes from the test thread's event loop. The declaration order has to guarantee that first is destroyed before the future is joined, and second only after that, if a check fails. A new test should block the first for a long time and then check that 10,000 paths all arrive in order.